Three questions — tire, axle, and identifying the fitted axle — all start from an engine speed at a road speed. Each one repeats the same code in its own way. It reads and checks those two fields itself. It builds its own "RPM at … MPH" title and its own "-rpm_…-mph" file-name part. It also turns a library refusal into an unanswered result with the same hand-written branch. Keeping those copies in step is error-prone. The shared behaviour should live in one place, and the outputs and refusals must stay the same as today.

Today each question's Compute calls Check on the rpm field with ReadEngineSpeedField and on the speed field with ReadRoadSpeedField. It then calls its library function, tests the Outcome, and either returns Unanswered with the message or fills a QuestionAnswer. PrintedTitle concatenates "Gearing Questions: ", Title(), the rpm text, " RPM at ", and WithUnit(kSpeed). FileName spells out the MPH/KMH suffix inline. WithUnit only serves that title, so it can become part of a target-text helper on the base model and go away.

I'll add a small Target struct holding both optionals. CheckTarget takes the field vector and the two indices and reads both fields into it. TargetText and TargetPart give the title and file-name forms, and Titled wraps the prefix and parentheses. For the outcome, a header template AnswerOf takes the fields, the Outcome, and a callable. On refusal it returns Unanswered with the message. Otherwise it builds the answer from the callable and then moves the fields in. The callable can leave .fields empty, and the fields are not copied. A template fits better than a virtual hook because the answer types differ (TireAnswer, AxleAnswer, IdentifyAnswer). The callers keep their own AnyBad check, because the identify question has extra gear parsing in between.

CheckTarget uses fields.at, so a bad index throws instead of corrupting memory. Tests should pin down that titles and file names are byte-for-byte unchanged for both units. They should also check that a refusal still yields the library's message with the field states intact, and that bad rpm or speed text still marks the right field.